The per-sprite record handed to the HUD sprite iteration callback is named as a "spec", but it is really one row of the sprite table: a texture name, a size and a texture part. The name misleads readers. It should be renamed so it reads as a table entry, and every caller should be updated to match, with no change in behaviour.

Today ForEachHudSprite walks the sprite table in order. For each slot in HudSprites it calls `fill` with a HudSpriteSpec. That struct holds texture, width, height, u, v, uWidth, vHeight and the colourKey and vivid flags. The header comment already calls it "One sprite of the table", so the "Spec" name does not fit how it is described or used. I want to rename the type to HudSpriteEntry. That means changing the struct, the std::function signature in both the declaration and the definition, and the digitPart lambda's return expression. I am not adding an alias for the old name. The callers are the ones I know of, and keeping the old name would leave both spellings in use.

Every callback that takes the struct needs its parameter type changed. I am also renaming the parameter from `spec` to `entry` so the code reads the same way everywhere. In this test file that means the TestSprites constructor and the vivid-pass test. The other callers are the HUD setup, the paint-order tests, the sprite helper in another test and the benchmark. There is nothing to test beyond a clean build. The existing tests should pass unchanged and keep pinning the table contents, including that vivid follows "lifeiconset" and "font_datanumber".